The namespace holding the system layer (message box flags and button IDs, clock and drive-answer test hooks) is called `platform`, which no longer matches where it lives, under `system/`. Every caller, tests included, should use one consistent namespace name so the code reads and builds coherently.

The dialogs child test sets the drive-answer timeout through `platform::SetDriveAnswerMsForTesting`. Its message-box answer hook returns `platform::IDOK`. The same qualified names appear across the save child test, the test main, the answered-boxes helper, the fake and watching clocks, the recording message box, the Qt message box, and the stall benchmark. The header included is `system/drive_answer.h`, so the `platform` namespace name sits awkwardly next to its location. I'm renaming the namespace to `sys` and updating every qualified use in the same step. A `platform` alias would let old spellings survive and keep the two names side by side.

In this file only the two qualifications change. The drive table, the answer lambda and its "box: TEXT / CAPTION" output stay exactly as they are. The other call sites have to move together, or the build breaks. No new test is needed. The existing dialog and save child tests should build and pass unchanged, which shows the rename altered no behaviour.